The print dialog and `tessra emboss --copies` read the number of copies in different ways, so the same text can be accepted in one place and rejected in the other, or give a different number. Both should read copies by one shared rule. That rule is a whole number with an optional sign and blanks around it. Numbers too large to fit saturate, so the limit check still reports the upper bound.

Today the dialog parses copies with an anonymous-namespace helper, WholeNumber. It matches a QRegularExpression allowing surrounding whitespace and an optional sign, converts with toLongLong, and clamps anything over INT_MAX. The CLI uses a separate WholeNumberOption helper whose behaviour I still need to check, but it is not the same code. I want one parser next to CheckCopies in the print-check module, taking a std::string_view so the CLI and dialog can both call it without Qt. Keeping it Qt-free also makes it easy to unit-test beside CheckCopies.

The parser trims blanks (space and \t through \r) and accepts one leading '-' or '+'. It rejects an empty remainder or any non-digit, and saturates the magnitude at INT_MAX while accumulating so it never overflows. A negative overflow therefore gives -INT_MAX, and CheckCopies reports it as too few copies. The dialog calls ParseCopies(text.toStdString()), and emboss reports "--copies needs a whole number." on failure. Tests should pin "3", " +12 ", "-2", "0007", huge values both ways, and rejections for "", "-", "2x", "1.5" and "1 2". They should also confirm that an overflow leads to TooManyCopies.